Inside an open transaction there is no way to undo only part of the work. When one step of a larger operation fails, the whole transaction has to be rolled back, even the parts that succeeded before it. The session should let callers mark a point inside a running transaction, then either keep the work done since that point or undo just that work. A successful partial undo should not overwrite an earlier error message. Separately, the framework headers now live in their own subfolder, and the source should follow the project's narrower formatting width.

Today TOdbcSession handles transactions only at the top level. As the comment above the transaction code says, they are opened with explicit statements. m_inTransaction records whether one is open. rollback() runs ROLLBACK, clears the flag, and on success puts back the m_lastError that was there before, so a successful rollback does not hide the error that caused it. There is nothing between the whole transaction and nothing: a caller that wants an inner piece of work to fail on its own has no choice but to throw away everything.

I will add savepoints, not nested BEGINs. The schema code checks files with LooksLikeSqliteDatabase, so the backend is probably SQLite, and SQLite rejects a second BEGIN while one is open. SAVEPOINT, RELEASE and ROLLBACK TO are the usual way to nest, and they go through the same exec() path the session already uses. A savepoint only makes sense while a transaction is open, so all three new operations check m_inTransaction first. Pushing outside a transaction returns an empty name. Releasing or rolling back outside one returns false.

For names I will use a per-session counter, m_savepointCount, and build "scope" plus the incremented count. It only ever goes up while the session is open, so nested and sibling scopes never share a name, and the caller does not have to invent names. close() resets it to zero together with m_inTransaction, so a reopened session starts clean. If the SAVEPOINT statement fails, the counter has already moved on. That leaves a gap in the numbering but does no harm, and the empty return value tells the caller the scope was not opened. Callers must treat an empty name as failure.

In SQLite, ROLLBACK TO undoes the work but leaves the savepoint on the stack. So rolling back to a savepoint also runs RELEASE, which closes the scope as the caller expects. The two statements are joined with &&, so RELEASE runs only if the rollback worked. A failed ROLLBACK TO leaves its own error in m_lastError. A full success restores the earlier error, as rollback() does. releaseSavepoint simply runs RELEASE and lets any exec error stand.

The declarations of the three methods and of m_savepointCount belong in the header that declares TOdbcSession, and that still needs a look. The include lines move to framework/TKorvelODBConnect.h and framework/OdbcText.h to match the new folder layout, and the build's include directories probably need to agree with that. The rest is a formatting pass at the narrower column limit: long ODBC calls such as SQLBindParameter and SQLDriverConnectW are rewrapped, one-line bodies are expanded, and the namespace-closing comment uses a single space. None of this changes behaviour.

Tests should pin these down. Pushing with no open transaction returns an empty name. Two pushes in one transaction return different names. After a push, an insert and a rollback to that savepoint, the row is gone but rows written before the savepoint remain and still commit. After a release, the row stays. A successful rollback to a savepoint leaves the previous m_lastError in place. After close and reopen, the first savepoint is named scope1 again.